quorvel-batch can only write new batch lists. It cannot read an existing list back and tell which of its jobs still need doing. Users need it to pick up an interrupted batch without redoing finished work. That means it must find each listed source and output on this machine, using the paths as the encoder names them, including under Wine.

Today the platform header only goes one way. Resolve turns a path the user gives into a ResolvedPath, and LaunchCommandText builds the encoder command. Nothing maps an encoder-style path, read out of a list, back to a path this process can open. There is also no way to decode the list's code page. The writer only has AnsiEncoders, for Windows-1252 and the platform ANSI page. The new list reader in the batch code takes an AnsiDecoder. So I want a platform hook that returns DecodeWindows1252. That is the byte form the writer emits on this side, probably not the system ANSI page.

For the reverse mapping, I use the drive links already held in links_ and let MapFromWinePath do the work. Before calling it I reject any string with a byte below 0x20, because an embedded NUL would truncate the local path. I also require the third character to be a backslash, so only full "X:\" paths are mapped. The result is optional, so the caller can report an unreachable path instead of guessing. Tests should cover each of these: a mapped drive path, a relative or too-short path, a control character, and a round trip of decoded Windows-1252 bytes.